The hive test that checks whether a reader notices another program replacing the user hive file is weaker than it claims. Its replacement is hand-written text that may not match the original's size, and its modification time differs. The test should cover the hard case, same size and same modification time, and verify both hold.

The test writes "alt" through the registry, then plants a hand-typed hive text with "neu" and expects the next ReadString to return it. The comment says the new file has the same size, but nothing checks that. The typed text only matches if it mirrors the writer's format exactly. Its modification time is also whatever the write produced. So if the reader detects changes by size or time, it could pass for the easy reason. I'd rather not hard-code the writer's format in the test. Instead I'll read the file the writer produced, swap the quoted "alt" for "neu" (same length), and plant that.

PlantUserHive needs an optional timespec so it can set the new file's times with utimensat before renaming it over the hive. That means including fcntl.h and sys/stat.h. The test takes stat before and after, then asserts st_size and both st_mtim fields match. This way a pass really shows that a same-size, same-time replacement is seen at the next read.